When a serial communication error happens partway through reading the flash, the tool leaves things in a bad state. This applies both to a plain read and to the backup taken before an update erases the device. The progress display is not closed and a partly written backup file is left behind. On a read, a write cut short by Ctrl+C is reported as a read failure instead of an interruption. On an update, the exception escapes the backup step entirely. Errors should be reported cleanly, partial output discarded, and interruptions given their own exit code. The demo-firmware notice should also stay silent when a test supplies its own embedded image.

Today the read path catches kv_exception around CheckID and ReadFlashInto. It prints a communication error and always returns kExitReadFailed. The progress window is never finished, and the writer is left holding whatever partial data it had. A signal that interrupts a blocking serial write also surfaces as a kv_exception, so a user's interrupt is misreported as a failed read. In Update, the beforeErase lambda calls BootLoaderSession::ReadFlash with no try at all. An exception there would unwind out of the dialog callback instead of being folded into the read result that already drives backupFailed and the "no backup, so nothing is erased" message.

I'll handle both the same way. I finish the progress, discard the writer or backup, report the error, and then decide between kExitInterrupted and kExitReadFailed by checking the interrupted flag or environment.interruptRequested. The check needs a null test because interruptRequested may be unset. In the session class I wrap it in a small private Interrupted() helper. In Update the lambda is outside the class, so I write the same expression inline using the local interrupted. I keep the existing return flow so backupFailed is true only for kExitReadFailed. An interrupted backup therefore still skips the erase but is not counted as a backup failure. Converting the exception into a result is better than letting it propagate, because the caller after beforeErase already knows how to refuse erasing when read is non-zero.

The demo notice currently fires whenever useEmbeddedImage and builtInDemo are both set. A test that injects environment.embeddedImage then gets a message about the build's image that isn't true. I add a condition that embeddedImage is null. The BuiltInFirmwareAbsentOrDemo test then stops injecting its own image for that loop, so it exercises the build's image against a nonexistent port.

Tests should pin several things. A communication error mid-read should leave no partial file and return kExitReadFailed. The same error with an interrupt pending should return kExitInterrupted. A failing backup during update should not erase and should print the backup error line. The demo notice should appear only when no injected image is present.